When reading a 240-column return from bank 756, the "nossonumero" of a T segment does not come out as the number the program issued. Only the 38-47 field, without its check digit, should be read, so that returned payments match their charges.

The existing test only checks that a T segment with non-numeric text at position 38 reports the number as absent. Nothing pins down what a real value there should produce. I suspect the parser does not read the field the way the bank lays it out: positions 38-47 hold the number and its check digit, followed by the parcela, the modalidade and another field. If the number read back differs from the one kept at issue, the charge is never matched. I want to confirm exactly where the current code goes wrong before changing it.

The fix is to read only the 38-47 span, drop the final check digit and strip the leading zeros. The test fills 38 with "0024000425", then "01", "01" and "4" after it, and expects "2400042". This proves that neither the check digit nor the trailing fields leak into the number. "codmovremessa" and the U segment's "dtliquidacao" should stay as they are. Other banks' parsers are getting similar position corrections, so any end-to-end return tests may need a look as well.